Checking whether an ASCII name is a valid identifier walks it one byte at a time through a lookup table. Long alias lists pay this on every name. The check should work many bytes at once and share one definition of a name byte with the ASCII text helpers, while giving exactly the same answers.

Today nxIsAsciiIdentifier refuses a name that is empty, longer than nxMaxIdentifierLength, or starts or ends with a space. It then ANDs kIdentifierBytes across every byte, and that table is just kIdentifierChars widened to 256 entries. The loop has no branch, but it still does one lookup per byte. Lists of alias names now come in runs of ASCII names, so this check is worth making wide. I don't want a second, vectorized copy of the table living in this file. I will move the check so it rests on the ASCII word routines. There, one name-byte definition covers 0x20–0x7E except fourteen punctuation characters, and a text routine tries letters, digits and '_' first. That leaves this file with kIdentifierChars for the char16_t path only. The byte table and the ASCII function go.

Callers and the declaration probably still need a look, so that they reach the relocated check. The front and back space rules and the length bound have to stay exactly as they are. The tests should pin every byte value at every position, across lengths near the vector widths and around the longest name. They should use fillers of mixed punctuation and also fillers of plain alphanumerics, so that the fast path is checked against the full check as well.